The sensor drawing routine for generated frames is one long function. It computes every per-frame setting and noise level, draws the background, and adds each line's light, all in one place. That makes it hard to read or change. I want it split into smaller parts that can be worked on separately, while every rendered frame stays exactly the same.

Today drawImage works out a long list of locals before drawing anything. These include the exposure in ms, the gain and effective gain, the read, shot, row, offset, column and gain noise sigmas, the full well, the hot-pixel scale and limit, and the optical centre and half-diagonal for vignetting. It also builds the read and offset noise tables and the tone curve. All of that stays inline with the drawing, so splitting the function means passing a dozen values around. Moving them into member fields of the generator would leave per-frame state on the object between frames.

Instead I'll gather what every pixel shares into a private nested SensorFrame, declared in the header and defined beside the sensor code. I'll pass it by const reference to drawBackground and to drawColumnLight(f, i, scale, dst). The background must still come from the sensor pixel, so crops and mirrored read-outs show the same noise. I'll also mark pixels a line leaves to the background with a NaN sentinel, kUnlit. A test should check that frames come out byte-identical across exposures, gains, crops and zero exposure.